The PDF viewer screenshot test sleeps a fixed 200 ms after switching the theme, then grabs the window. That makes it slow, and it can still capture a half-painted frame. It should capture the window only once it is actually drawn, the same way on xcb and offscreen.

Today each scheme iteration calls toggle_theme when needed and then QTest::qWait(200). After that it grabs the window, using screen()->grabWindow(winId()) when the platform is xcb and widget grab() otherwise. The account UI screenshot helper repeats the same sleep and branch. A fixed delay is a guess: on a loaded machine the repaint after a theme switch may not have landed yet, and on a fast one it wastes time. I want a shared helper in tests/support, screenshot_when_drawn, that takes the window, waits until the frame is painted, and picks the grab method by platform internally. Both call sites then shrink to one call.

Once this call site uses the helper, platform is probably not needed here any more, so I should check whether it is still used elsewhere in the test. The size check against 1000x700 and the toolbar corner pixel check stay as they are. They are what the test pins down: a non-null image of the expected size whose colours match the active scheme.